Blob streams and related code still decode, cache and copy value bytes in plain byte vectors, which bypasses the storage layer's own memory allocator. All of these scratch and cache buffers should go through the storage allocator, so that memory use for blob values is accounted and managed in one place.

The blob value stream keeps its decoded-block cache in a plain std::vector of bytes, and DecodeBlock hands back a reference to that type. DecodeBlock, Writable and TakeStored also allocate their chunks with std::vector. The compressed BLOB stream and the DecompressBlock helper do the same, and so does CopyStream. Because they all pass buffers to one another, the type has to change everywhere in one step. DecompressBlock takes an out-parameter, and the blob stream returns its cache by const reference, so a partial switch would not compile. I am using the allocator-backed byte buffer type from memory_allocator.h. It still offers construction from a size, construction from an iterator range, data() and size(), so the call sites stay the same.

In the header, the cache_ member and the DecodeBlock signature both change, and the header now includes memory_allocator.h. One edge case is in CopyStream: a zero or negative count would size a buffer from a non-positive value, so it should return 0 first. The group-by row buffer can move over to the new type as well. Tests should check that round trips through Encode, ReadAll and block reads across block boundaries still give back the same bytes, and that CopyStream with a count of 0 returns 0.